The startup manager does not list or handle the Winlogon values Shell and Userinit, for either the machine or the user (sources 7, 8, 17, 18). Programs added to those comma-separated lists start at every logon without showing up. Each foreign item should appear as its own entry that can be removed or disabled and later re-enabled. Windows' own explorer.exe and userinit.exe, in any spelling, must never be offered. No action may leave a logon without a shell or userinit.

Today the collector walks a fixed list of run-style sources, and sources 7, 8, 17 and 18 are not in it. The subject and action logic only knows three kinds of entry: Run values, WIN.INI pieces and startup-folder links. A Winlogon value is one text with several comma-separated programs, so treating it like a whole Run value is wrong. Parking Shell as a whole would take explorer.exe with it. I need item-level handling that works like WIN.INI pieces, but against the registry value.

In this header I declare a WinlogonList. It records where the value lives, whether it is Shell or Userinit, its type and text, and the start and length of up to WinlogonItemCount items, all kept as read. Keeping offsets into the original text lets me write the list back without one item while every other item keeps its exact spacing. The test shows this: " userinit , C:\Apps\a.exe" survives. Reparsing and joining trimmed items would not preserve that. IsWindowsOwnItem has to accept bare names, folder paths, environment variables, quotes, blanks and any case, so that "%SystemRoot%\explorer.exe" and " userinit " are both skipped. ReadWinlogonList returns 0 when the value cannot be handled item by item. A missing value counts as an empty list. A cut or overlong item makes the entry carry the cut flag instead of being acted on.

The edge cases are these. A machine Shell holding only a foreign program must not lose it, because that would leave no shell at all. A user value left empty is deleted rather than kept as an empty string. When only the listed path is known, FindWinlogonItem returns -1 unless the match is certain. The other files take care of the rest: collection, the subject and action routing, and a shared ParkListItem for WIN.INI and Winlogon items. Tests should cover which items are listed, the text after removal, the round trip through disable and enable, and that a sole machine shell stays in place.